Opening the settings window is slow. Each page asks for its choice lists by setting name, and each of those requests builds a fresh radio image for the model and generates that part of the settings catalogue, only to keep one list. The window makes dozens of these requests while it opens. Lookups should be fast, and they must still return exactly the catalogue's list for the given model.

For each call, SettingChoices creates a CRadioImage, runs MakeNew(model), has AddSettingsNamed fill a vector of Setting for that name, and returns the choices of the one entry that matches. Every other list built along the way is thrown out. The answer depends only on the name and the model, so I can keep results per model and per catalogue part. The part key is the name cut at the first '.' or '['. Whenever I build a part, I store every non-empty list in it, so the other names from the same part are answered from memory later. Lists differ by model (Check Interval does), so the model has to be part of the key. A static mutex guards the map, since a page might ask from more than one thread. The "groups" part is the exception. Its channel slots repeat the same lists 255 times, so for that part I store only the names actually asked for. I also store the requested name even when its list is empty, so an unknown name does not trigger a rebuild each time.

The test should check several things. Every name, asked for any model, in reverse model order, and asked twice, must match SettingsOf for that model. The groups part can be limited to channel 0 for this. Check Interval must differ between the two QV30 models. An unknown name must return an empty list.